On the reading-record screen ("我的阅历"), the line graph of reading by hour is cluttered and hard to read. A value label is printed at every point, so every quiet hour shows a "0" along the bottom. The bottom axis shows one text label per point rather than a real hour scale. The line and its points are drawn as part of the filled area, so they look muddled. The graph should plot against a true 0–24 hour scale with readable labels. It should show a clean line with visible point markers over the fill, and it should label only hours that have a non-zero value.

Today createSHLineView builds a single QLineSeries from m_model->linePoints() at positions p.x, with a zero-valued base series under it. It wraps both in a QAreaSeries, and that area carries everything: the fill, the kStroke border pen, the point markers and the "@yPoint" labels. The x axis is a QCategoryAxis ranged from 1 to ZVRExperienceModel::kLinePointCount, with one category per point placed on its value and named by p.xLabel. The lineSeries() accessor digs the upper series back out of the area, and lineXAxis() returns the category axis.

The clutter comes from putting the labels on the area. Point labels and visibility are set series-wide there, so I cannot suppress the "0" under quiet hours. Per-point control is setPointConfiguration with LabelVisibility on QXYSeries, and that only helps if the labelled points belong to a plain line series I own. The area's pen also outlines the whole filled shape, not just the top edge, which probably accounts for the muddled stroke. The category axis is also not a time scale. Its labels are strings pinned at integer positions, so the chart has no notion of hours.

My plan is to split drawing into two series. The area keeps only the fill: its own upper series plus the base, with Qt::NoPen. A separate QLineSeries, named "lineSeries", carries the 2-pixel kStroke pen, visible markers of size 6, and unclipped bold point labels. After filling it, I turn label visibility off for every index whose value is 0. The x values become hours, read from p.xLabel with toDouble(). As the model's positions run, position p is hour 2(p − 1), so the x axis becomes a QValueAxis from 0 to 24, with kLinePointCount ticks, "%d" labels, and truncation off so labels are not elided. That probably yields a tick every two hours, but it relies on kLinePointCount matching that spacing, which I should confirm in the model. Since both axes are now QValueAxis, the styling loop can iterate them directly. Both area and line must attach to both axes, otherwise the line would be plotted against defaults.

For edge cases: if an xLabel is not numeric, toDouble() yields 0 and the point would collapse onto hour 0, so I should check that the model's labels are plain hour numbers. Zero-valued points keep their markers; only their labels are hidden. The y range still comes from lineMaximum().

Other parts have to follow. lineSeries() now returns the first QLineSeries among the chart's series. The area is not a QLineSeries, and its upper and base series are never added to the chart, so this finds the drawn line. lineXAxis() changes its return type to QValueAxis in both the header and the implementation, and the forward declaration and include for QCategoryAxis go away. Any callers or tests using the category axis API, such as its labels list, probably need updating.

Tests should pin down several things. lineXAxis() should be a QValueAxis with range 0 to 24 and tickCount equal to kLinePointCount. lineSeries() should have one point per model point, with x equal to the hour and y equal to the value. Points with value 0 should have LabelVisibility false in their configuration, and non-zero points should not. Point labels should be visible with the "@yPoint" format. The chart should hold exactly the area and the line, both attached to the x and y axes.